The storage models of the virtual board are about to become stricter. SPI NOR writes should only clear bits, the way real NOR programming does. Raw NAND and SPI NAND should refuse a second write to a sector that has not been erased since it was last written. The board tests carry their own private copies of the flashing-flow command helpers, and other test files will want the same helpers. Those copies should become shared. The raw-sector test also assumes that writing 0xFF sectors wipes data on every storage kind, which will no longer hold for NOR. The tests need to state the real expectation per kind.

Right now this test file defines a set of small command wrappers in its anonymous namespace: write_lba, read_lba, write_raw, read_raw, erase_blocks, idblock_raw, erased and poll_until_ready. Each is a single TestBoard::command call with the opcode and transfer length filled in, except idblock_raw, which copies the IDBlock head into 528-byte sectors, erased, which is an all_of check, and poll_until_ready, which loops on test-ready while the status is 1, up to 100 busy answers. These are exactly the steps of the flashing flows. Tests for the stricter programming rules will need them too, so keeping them file-local means copying them around.

I am moving them into the test host header, inside a flows namespace under vdevtest, as inline functions with the same signatures and bodies. The header then needs algorithm for std::all_of. Here I delete the local definitions and add a using-directive for vdevtest::flows, so every call site keeps working unchanged. I choose a using-directive over qualifying every call because the calls are dense, and the names don't collide with anything else in the file. The remaining local helpers, le32_at and reset_and_boot, stay where they are. They are specific to this file.

The behavioural edit is in BoardRawSectors.EveryStorageTakesRawSectorReadsAndWrites. That test writes four 0xFF raw sectors at 1024 and expects LBA 1025 to read back erased. The storage header is being rewritten to say a NOR write ANDs its bits into the old ones. Writing ones over programmed data therefore leaves the data as it is. On NOR the bytes at 1025 stay whatever the earlier write left, and erased() returns false. For the other kinds that loop covers, such as eMMC and the other flat LBA spaces, raw sector A is LBA A and a write simply stores the bytes, so 1025 still reads all 0xFF. The expectation therefore becomes erased(read_lba(t, 1025)) equal to kind != "nor". Comparing against a string works because kind is whatever the loop iterates over, wrapped in std::string. I also extend the comment: on NOR the IDBlock erase is done with LBA erases, not by writing ones. That matters for anyone reading the flow later.

One edge case I should check is the write at 1024 itself. Under the new NAND rule, a write to a sector programmed since its last erase fails. The loop presumably covers only LBA storages, which don't track programming. If raw NAND kinds were ever added to that loop, the status-0 assertion would break. I'll leave it on the LBA kinds. Another worry is that earlier steps in the same test write at 1024 before this point. On NOR that now stacks ANDs. The test only compares the first 512 bytes of a raw read against sectors written once, so it should still pass. I should confirm there is no earlier NOR write at 1024–1025 in that test.

Other NAND tests in this file that rewrite sectors without erasing, or rely on idblock_raw over stale data, probably need an erase_blocks call first. Otherwise they will hit the new refusal. I need to go through them once the storage change lands. Any test that wants the old behaviour can use the forgiving board key instead.

The test as edited pins down the per-kind result of writing ones over data: unchanged on NOR, overwritten on flat LBA storages. Other tests should pin down three things: a refused second NAND write after the sectors before it in the same command have been written, an erase making a sector writable again, and a sector left not all 0xFF by an earlier run counting as programmed.